The printer processor's IPC message queue code gets session information straight from the Mac-only UNIX session helper, which ties shared-memory path and session lookup to one platform. Queue and manager code should use the cross-platform core session info facility, so the same logic works beyond macOS.

Right now GPPIPCMessageQueue::GetMemoryPath builds a temporary PUNIXSessionInfo and asks it for the session prefix. The queue manager does the same thing in several places: OwnSession, GetMgrSharedMem, both GetRegistered overloads and its own GetMemoryPath. Each one constructs a fresh PUNIXSessionInfo from mac/system. That hard dependency keeps this printer-processor code stuck on the Mac layer. The core GSessionInfo offers GetSessionPrefix, GetCurrentSession and GetAllActiveSessions through GetInstance(). I will swap to that instead of adding a platform #ifdef or a new wrapper of my own.

The swap is mechanical: change the include and route every call through the singleton. GetInstance() hands back a const pointer, so GSessionInfo's methods probably need to be const; I should confirm that. The global case still passes -1 as the session. The mac/ipc PIPCProcessCheck include stays for now. A test should check that GetMemoryPath and GetSessionPrefix give the same paths as before for the current session and for -1, and that GetRegistered still lists the same sessions.